The HMM phasing engine should return haplotypes that always add up to the genotypes actually observed for each study individual, including genotypes that no pair of panel haplotypes can produce. Today this is only checked for individuals built exactly from two panel haplotypes. An individual with a genotype that the panel cannot explain could get phased haplotypes that contradict its own data. That silently corrupts the downstream imputation.

The phasing test builds each study individual from consecutive pairs of a 12-haplotype, 200-marker random panel, blanks one genotype (individual 2, marker 150), and runs HmmEngine with two-word windows stepping one word. It then only checks that the two phased strings equal the two source panel haplotypes up to a swap. That cannot catch an engine that copies the best-matching panel path and ignores the observed genotype where the panel disagrees. Every study genotype here is exactly explainable, so the copied path is always right. The engine has to honour the data at every typed, non-missing marker: homozygous markers fixed to that allele on both haplotypes, heterozygous markers split one and one. The engine code probably needs a look so that it forces observed alleles rather than taking them from the copied states.

To test this I add one extra individual taken from study[0]. I turn its first '0' into '2' and the first '0' or '2' at or after marker 100 into '1'. That gives a homozygous marker and a heterozygous marker that the pair behind study[0] does not produce. It is unlikely that any other panel pair matches everywhere else. For every individual, and at every marker not marked '.', the test checks that the two phased alleles sum to the genotype digit. The missing marker is skipped. For the odd individual I stop before the panel-identity comparison, since it has no true source pair. It is the last individual, at index panel.size()/2, so breaking there is safe.